When a plugin editor is redocked into its host window while one of its modal dialogs is open, the dialog is brought back and takes the keyboard. Because focus is read and then acted on separately, a window the user switches to in that moment can lose the keyboard to the dialog. Likewise, an editor window that already holds the keyboard has focus pulled away from it. The dialog should take the keyboard only if nothing else claimed it in the meantime, and it should leave the editor's own focused window alone.

Right now, for each redocked editor, WatchHostWindows reads the input focus with XGetInputFocus. It then decides whether to raise the modal: the focus must be in no client, inside the host top-level, or already with the editor (HasKeyboard). If so, it calls RaiseModalOver, with keyboard unless WaitsItsTurn holds, and in that case on a managed screen it asks the manager to activate the modal. Between the focus read and the focus grab, the server keeps processing other clients, so a window the user clicks in that gap loses focus. And when HasKeyboard is true, the grab still fires unless WaitsItsTurn holds, which takes focus from the editor's own window. ModalOver is also called three times, and the order of the null checks is tangled.

I'll compute ModalOver once and bail out early if there is no top-level, no modal, or the top-level isn't mapped. Then, under a CServerHeld scope, I'll read the focus and decide two things. "follows" means kept, no client, or the host top-level. "taken" means follows, not kept, and not waiting its turn. If taken, I'll call m_focus.Take inside the hold so the read and the grab are atomic. I won't just check the focus again after the read, because that still leaves a window open between the check and the grab.

Outside the hold, I'll raise without keyboard. Only when the modal was taken do I restack it with StackAboveOurOwn and RaiseHandedBox, and ask for _NET_ACTIVE_WINDOW. Those helpers and the m_focus member probably need checking or adding elsewhere. A test should pin down three cases: focus moved elsewhere stays there, an editor window holding focus keeps it, and no-client focus hands the keyboard to the modal.